Clearing the working table and deleting a long record are slow on builds whose SQLite zeroes every page that rows are deleted from, because all those pages get written again. Opening a long record for the graph is also slow, since every row is read. These actions should be quick whatever the record's length, and a file from an earlier version must still open and work.

When it opens the database, tryOpen sets WAL journaling and full sync and nothing more, so whatever secure_delete default the system SQLite was built with stays in force. On Debian that default zeroes every page a delete touches. Clearing datatemp, or deleting a record weeks long, therefore rewrites every page its rows were on. Setting secure_delete to FAST keeps the zeroing only where it needs no extra write. I prefer that to turning the pragma off, and the pragma fits with the other ones in tryOpen.

For the graph, the plan is a stored summary per record so that the rows need not be read. addMissingColumns is where it creates tables idempotently, so datasummary goes there: keyed by RecNo, with '' for the working table. It holds the point count, the first and last SeqNo, the last time, the summary blob and a SameAs column. An index on datatemp's SeqNo lets the store read points by ranges of samples. If either statement fails I trace it, the same way the dataevent setup does. A file from an earlier version has no summary, so it must be built from its rows once. A test should pin down that a stored summary matches one built from the rows in every case: after a restart, a load, a part save, rows written by another program, a delete, and a dropped datasummary table.